The ray-versus-box viewer only draws the scene as the flat plane z = 0. A box can now have depth, but the picture never shows that depth. The 2D view quietly draws the box's x–y rectangle and the hit segment even when the plane z = 0 misses the box entirely, which is misleading. I want a 3D view of the scene that can be turned. In the 2D view, I want a short note saying whether z = 0 cuts or misses the box and over what z range, and nothing drawn there when it misses.

Today `layoutFrame` always calls `layoutBox`. It then lays out the segment whenever the outcome is not hidden, on the assumption that the scene is the plane z = 0. With a six-number box the box spans `boxPlanes[2]` to `boxPlanes[5]` in z. If that range does not contain 0, the flat picture shows a rectangle the plane never touches. So in 2D I work out min and max z and call it a cut when minZ ≤ 0 ≤ maxZ. The box is drawn only on a cut, and the segment only in 2D.

I add a grey note beside the frame's texts, "the plane z = 0 cuts/misses the box (z from … to …)". I skip it when both z planes are 0, because that is the old flat box and the note would be noise there. The note goes at a third of the window width, pulled left so it fits before the right edge, but never left of `KEYS_X`. It lowers `statusBottom` by a line so that later texts stack above it.

In 3D I draw nothing flat. The non-teaching path calls the new `layoutSpace` with no current step, passing in the boxes of the texts already placed as taken. The teaching path already routes to it. I considered projecting inside `layoutBox` instead, but the space view needs faces, axes and depth order, so a separate layout is cleaner. Tests should pin down cut versus miss at the edges (a z bound exactly 0), no note for a flat box, no note in 3D, and no box or segment in 2D when the plane misses.